The register tests still go through free-function wrappers from the old register test-support header, such as RegisterReset and RegisterTakeReloadRequest, rather than the register subsystem owned by the library. The register is moving onto the library object and its global forwarders are going away, so the tests should use the library's register directly and keep compiling and passing.

The wrapper test fixture resets the register in SetUp and TearDown through RegisterReset. It checks the window's reload request with RegisterTakeReloadRequest. Both come from the register test-support header. The library now owns the register as g_library.reg, built with state, the sender and a secret-masking hook, and it supplies its own routes. So these free helpers only add a second path to the same object. The other test files are moving to a different support header and calling g_library.reg.ProcessQueuedMessages and g_library.reg.Reset directly. I am doing the same here: I swap the include and call g_library.reg.Reset() and g_library.reg.TakeReloadRequest(). Api/Library.h is already included in this file.

I keep SetNetwork as it is, because it is not a register wrapper. The reset has to cover the full subsystem, not just the download part. The replacement support header probably no longer declares the old free functions, so any caller left on them would fail to build. The test should still show that the first reload request is taken as true, and that requesting 1 and then 0 gives false.